The render headers still live under a top-level Render/ directory, and sound and sky headers sit in Sound/ and DynamicSky/. The rest of the engine lives under engine/. These modules should sit under engine/ too, so include paths are consistent and the layout is easy to follow. Every includer, including the particles manager, has to keep building.

The particles manager source includes PMaterial.h, PRender.h and PRenderBlock.h through the old "Render/" prefix. Those three includes come before the engine/ headers, and the standard library headers come last. Once the render headers move under engine/render, those old paths stop resolving. So I repoint them to "engine/render/...". I do not leave a forwarding shim or add an extra include directory, because that would keep two spellings alive.

While I'm touching the file, I reorder the includes to match the other files. The standard headers go first, then a blank line, then the project headers sorted alphabetically, which also puts PProgram before PTextStream. The same rewrite has to happen in every file that includes Render/, Sound/ or DynamicSky/ headers, including the test support path. The build files probably need updating too; I still need to check them. There is no behavior change here, so the test that matters is a clean build with no stale include paths left anywhere.